When a menu or a paused match sits still on screen, the game still redraws the same picture every frame. This wastes CPU and GPU for nothing. A still menu or pause screen should keep its picture and skip redraws until something changes. Live play and the editor must keep drawing every frame.

Today Jeu::boucle calls draw() and then cadence.apresImage() unconditionally each frame, whatever is on screen. A menu, or a paused match's pause screen, only changes when a player acts on it, when an event such as an expose, resize or focus change arrives, or when its content changes. So those frames mostly redraw an identical picture. I'll keep a ReposEcran member in Jeu that decides whether to draw. It is fed an Etat built each frame: whether the screen may rest at all, whether input or an event was seen, and a fingerprint. Drawing is skipped only when cadence.economise() is true. apresImage is told whether a frame was drawn.

Several things need care. The editor menu must never rest, because its own check runs separately. Any polled event sets evenementVu, so an expose repaints the window. Player input from both players counts. The fingerprint mixes in the window's largeur and hauteur, so a resize redraws even with no event. While I'm here, pointeur's inline menu-or-pause lookup becomes the shared imageMenu(). Tests should check three things. Play always draws. A still menu stops drawing after a while. An input, an event or a fingerprint change brings drawing back.